The HTTP access tests open a second database handle named "look", which they use to inspect and adjust the store behind the running server. They open it with the free connection helper and look it up by name through Qt's global registry. Teardown only removes the name, and nothing makes sure the handle and anything tied to it are released in the right order. The other test suites are moving to a connection object that owns its lifetime. This suite should do the same, so that the handle closes cleanly when each test ends on both SQLite and PostgreSQL.

At present `start()` calls `OpenConnection` with the alias of whichever backend the parameter selects and the name "look". `look()` and the inventory test then build their `QSqlQuery` from `QSqlDatabase::database("look")`. `TearDown` calls `QSqlDatabase::removeDatabase("look")` without closing anything first. In the booking-data tests, the old teardown had to forget prepared statements and close the connection before removing it. That suggests the name-based approach leaves cleanup steps to each caller, and a suite that skips them gets them wrong without any warning.

I will give the fixture a `std::unique_ptr<Connection>` member. I create it in `start()` under the name "look" after the server starts, open it with the chosen alias, and reset it in `TearDown`, so destruction handles the close-and-remove sequence. Both query sites take `look_->database()`. I could keep the string name and add the close call by hand, as the old benchmark code did, but the other suites are dropping that pattern and the object owns the ordering in one place. One edge case is that `start()` may never run, or may fail its server assertion before the connection exists. `look_` then stays null, and resetting a null pointer does nothing, just as `removeDatabase` on a name that was never added was harmless. `look()` dereferences `look_`, so it must only run after `start()`, as before.

Nothing in the test behaviour changes. The existing tests on both backends should pass unchanged, and the inventory test's INSERT and UPDATE through the second handle should still work. A run that repeats the parameterised tests in one process would show whether the "look" name is freed between cases, because a leftover would probably produce Qt's duplicate-connection warning.